A form-encoded POST body is copied several times while a request is served: it is read into a growing buffer, converted to form text, then concatenated with the query string into the unparsed parameters. Large bodies near the size limit pay for these copies in memory and time. Each form body should be held once.

Today ReadBody reads a Content-Length body into a local string. ReadBytes reserves at most 1 MiB at the start and appends from the input buffer as data arrives. SetParams then converts the body to FFormParams with the 8-bit encoding and copies it into FUnparsedParams. When there is a query string it builds "&" + query and appends that, which can make the string reallocate a second time. To avoid these copies, I want the form text to become the start of FUnparsedParams, with FormParams described by a length into it. A body that is pure seven-bit can then be moved in without conversion. If the buffer is reserved up front for the body, the '&' and the query, the string never moves. For that, ReadBody needs the media type, which ServeOne already computes, so the header and the call both gain a parameter.

I only reserve the full size when AMaxBodySize is positive. Otherwise a declared length is not bounded, and trusting it could allocate without limit. ReadBytes should fill the reserved room directly from the transport, and must not read past ACount. A test should post a form body of exactly the limit with a query. It should check that FormParams equals the body, that UnparsedParams is body plus "&q=2", that Params is split correctly, and that PostStream is empty.